QR drawing takes a raw byte pointer into qrcodegen's C encoder buffer, so every caller must size and manage scratch buffers itself. QR styles should accept the encoded symbol as a proper object. Overlong text should still leave the field empty, with a warning that states the encoder's reason.

Today QrStyle::draw and drawSquare take a const std::uint8_t pointer and read it through qrcodegen_getSize and qrcodegen_getModule. QrField::paint allocates two qrcodegen_BUFFER_LEN_MAX vectors and calls qrcodegen_encodeText with Ecc HIGH, the full version range, automatic mask and boosted ECC. It checks the bool result and logs a fixed "data too long" warning. The untyped pointer gives no hint of what buffer it expects, and the comment justifies the C encoder on speed. I'm choosing the clearer typed interface over that argument.

In the header I forward-declare qrcodegen::QrCode and pass it by const reference, so the header does not need qrcodegen.hpp. The implementation calls code.getSize() and code.getModule(c, r). getModule probably still returns false outside the symbol, so the border loops still work. Encoding uses QrCode::encodeText with Ecc::HIGH. Its defaults probably match the old parameters, but that needs checking. Failure becomes a caught std::exception whose what() goes into the warning. Any other callers of draw or drawSquare need a look, and so does the build, which has to provide the C++ qrcodegen. A test should check that normal text renders the same modules as before. It should also check that oversized text leaves the field blank and logs the warning.